Pressing Ctrl-C, or sending SIGTERM, while a conversion is running kills the program on the spot. That leaves a half-written target file on disk that looks like real output. An interrupted conversion should end the same way as any other stopped conversion: the target is deleted and the user is told it was stopped, with the usual stop message naming the deleted target. A second Ctrl-C should still end the program at once for anyone who is impatient.

Today the convert command calls conversion.RunHere with the default signal dispositions in place. A SIGINT or SIGTERM ends the process in the middle of writing, so the cleanup that a stop performs never runs: the target is never cut, closed and deleted. Conversion already has a stop path (Stop), and Finish deletes the target after it. What is missing is a way to reach that path from a signal. A handler may do very little, so I am adding a lock-free Interrupt that only stores true into the stop_ flag, which the run loop presumably already checks.

The handler needs to know which conversion to stop. I keep a file-level std::atomic<Conversion*> and a small RAII SignalStop that sets the pointer, installs StopOnSignal for both signals and saves the previous handlers. Its destructor restores those handlers, falling back to SIG_DFL if installing failed, and clears the pointer. The handlers then apply only from just before RunHere to the end of its enclosing scope, not during argument parsing or explanation output. Doing the work inside the handler itself is not an option, because deleting files and printing are not async-signal-safe. The handler also resets its own signal to SIG_DFL, so a second Ctrl-C terminates the program at once instead of waiting on a stuck run.

A test should raise SIGINT during a run and expect exit code 3 with "stopped; <target> was deleted". The table's hook does exactly that. I still need to check that the raise happens while the conversion is in progress and that the stop message and exit code already exist for Stop.